In tablature, marks such as dots are boxed in white where they stand on a course line, but only when the instrument draws its letters opaque. With transparent letters, a dot under a letter that lands on or touches a line vanishes into it. A dot that only touches the line, without overlapping its thickness, is not boxed either. Dots should always be cleared out of a course line they land on or touch, whatever the letter setting. The box should also reach over the whole line, so that no thin sliver of line is left showing at its top or bottom.

Today BoxOnCourseLine returns early unless the tab instrument has bit 1 of drawOpaque set. It then tests each course line's band, y up to y plus thickness, against the ink's top and bottom. If that band meets the ink, it boxes the ink inflated by a margin of s/16, but at least 1. A dot is small, so the inflated box can cover only part of the line's thickness and leave an edge of line still drawn. A dot sitting just above or below a line is skipped altogether, even though it reads as part of the line.

I'll pass a flag through PlaceTabMark, defaulting to false so existing callers keep their behaviour. The glyph drawer sets it for dots. With the flag, the drawOpaque check is skipped, and the overlap test widens by the margin on both sides so a touching dot counts. I'll compute the inflated box before the loop. For every line that counts as crossed, I stretch the box from one pixel above the line to one pixel past its thickness, so the whole line is cleared under the mark.

The loop stops at the first crossed line, so only that line extends the box. That is fine for marks smaller than the line spacing. The existing keepOff step still pulls the box back from a neighbouring letter. Because extending over the line runs before keepOff, the letter still wins. Tests should check three things: a dot boxed with drawOpaque clear, a dot one or two pixels clear of a line boxed when the flag is set, and the box spanning the line's full thickness. A non-dot mark with drawOpaque clear should still get no box.